Printing an HTML page does not work a page at a time. The page document does not answer the print-preparation and print-page requests, so a print cannot start at a chosen page, cannot cover just the selection, and sends no progress notices. Saving to a paged device, such as a text file, is not split into pages either. Image maps are also ignored. Clicking an image with a client-side map does nothing unless a plain link wraps it. A server-side ISMAP image never sends the clicked point. The status text and the cursor over images are wrong for the same reason.

Today `HtmlPageDocument::FormatToDevice` treats every device the same way. It builds a `PageLayout` at the device's view width and steps `FormatContentStep` until it stops asking for more, capped at 100000 steps. A `PagedDevice` gets one continuous layout with no page breaks. The class has no overrides for `PreparePrint` or `PrintPage`, and `DiscardLayoutState` is empty, so nothing holds a print between calls. For links, `DescribePoint`, `ActivateAtPoint` and `GetCursorKind` all call `EnclosingAnchor(LinkElementAt(x, y, nullptr))`. An IMG with USEMAP or ISMAP counts as a link only when an A surrounds it, and then only as that A's plain href.

For printing, the caller drives one page per call. The state therefore has to outlive each call. I'll keep a `PagePrintJob`, probably built on the new `PageSequence` that cuts pages off on demand, in a `print_` member. `PreparePrint` first drops any old job. It then takes the printer only as a `PagedDevice` and needs a formatted layout. It answers 5 when it cannot go ahead. When it can, it stores the job, posts `kMsgPrintReady` and answers 3. There are two ways to choose where printing starts. With a selection, the job begins at the top of the element holding the selection's first fragment and stops after the element of the last one. `selForward_` decides which end comes first. Otherwise a `firstPage` above 1 skips that many pages less one. If skipping leaves nothing, that is also a 5. `DiscardLayoutState` resets the job, so a relayout never prints from stale boxes.

`PrintPage` refuses with 5 when no job exists or the printer passed in is not the one the job was built for. That check keeps a second printer from advancing someone else's print. After each page but the last it posts `kMsgPrintPageDone` with the page count. After the final page it posts `kMsgPrintLastPage` and frees the job, so the next call answers 5 as the header promises. `FormatToDevice` on a paged device can reuse the same job and run it to the end. That gives text output real page breaks without a second paging path.

For image maps, I'll collect the hit logic in one place, `LinkAt`. All three callers then agree on what counts as a link. Over an IMG, I find its layout box by walking up the parents of the box that was hit. The point inside the image is the window point plus the scroll offset, less the box's absolute position. `MapAreaAt` reads the fragment of the image's USEMAP and finds the MAP with that name in document order. It then tests each AREA in turn and returns the first shape that holds the point. AREAs with shape 0 are defaults, and they count only when they have an HREF and no NOHREF. An AREA's own target wins over the page's base target. Without a map area, the enclosing A decides as before. If the image is ISMAP, I append "?x,y" to the URL's name, and activation resolves that through the page's `FindUrl`. `DescribePoint` shows that name and sets `*ismap`. An AREA has no anchor record, so the title lookup must tolerate a null. An empty URL, such as a NOHREF area, counts as no link, so the cursor stays ordinary.

The header gains the `PointLink` struct, the two helpers, the print overrides and the `print_` member. It also needs a forward declaration of `PagePrintJob`. This file needs includes for `PagePrintJob.h` and `PagedDevice.h`.

Tests should load a page with two images, one of them mapped. They should check that a rectangle area, a circle area with target "right", and a point outside every shape, which falls to the default area, each lead to the expected URL and target. An ISMAP point should produce the "?x,y" suffix. On the printing side, a text printer should receive the ready message, one page notice per page and a final last-page notice, and then a 5 on the next call. Starting at a later page and printing only the selection should both be checked, as should refusing a different printer.